The history's modes, outcomes and deciding kinds are passed around as bare strings such as "right" or "dead". Those words are part of the file format, so one typo or rename could quietly split or drop a poem's history. The words should be checked by the compiler where they are used, while the stored words stay exactly what files hold today. Unknown words written by a later program must still load sensibly.

Right now the weak-poem code treats WeakTake::outcome as a QString. It compares that string against QLatin1String("right") in penalty(), and loadRecentTakes puts the literal 'dead' straight into its SQL. I'm moving the outcome to the Outcome enum and keeping the stored text in a single word table. penalty() will then compare against Outcome::Right. The query will bind word(Outcome::Dead) as a second parameter rather than hard-coding the literal, so the SQL and the table can't drift apart. The other takes, the Take struct's mode, outcome and deciding, and their test assertions move to the enums in the same way. The writer and other callers probably need the same conversion as well.

The tricky case is reading. Rows can carry a word this program doesn't know, because a later program wrote them. outcomeFromWord returns an empty optional for those. For weakness I map unknown words to Outcome::Wrong. That doesn't count as a right take, so it gets the full 1.0 penalty, the same as any non-right outcome before. Tests should pin every mode and outcome word to the exact text and check the round trip. They should also check that a case-changed word like "Right" is rejected, and that dead cards still stay out of the recent takes.